The Python bindings cannot do everything the batch tool can. A primary spectrum can be computed only through the bare tube, with no added filtration such as aluminium or copper layers. Nothing reports beam-quality figures like half-value layers, mean energies or homogeneity, for either the primary or the scattered spectra. Users want to pass filters by material name and thickness in mm, ask a spectrum for its quality, and ask a scatter result for its figures. The figures should carry the same names as the batch tool's JSON report. Bad input, such as an unknown material or a negative thickness, should give a clear error that lists the known materials.

Today this helper layer sits between the pybind module and the model. ComputePrimarySpectrum calls ComputePrimary with only the physical tables and the exposure conditions, so filtration has nowhere to go. It turns any ModelError into an invalid_argument carrying kSpectrumNotComputable. Writing P_Spectrum.dat, Inc_Spectrum.dat and Coh_Spectrum.dat goes through a throwaway Module1 from model/state.h: set its working folder, copy vectors into its members, such as IncoherentSpectrum[1] and [2], and call its write methods. The table loader does the same, using Module1 just to read the tables.

To add filtration, ComputePrimarySpectrum needs to accept a vector of FilterLayer and pass it through to ComputePrimary. Python users will give (name, mm) pairs, so I need a step that resolves names against tables.Materials(). Materials are now loaded lazily on TableSet, so Materials.csv is read only at the first filter. An unknown name throws invalid_argument with the list of materials Materials.csv holds. That makes a typo fixable without opening the CSV. A thickness that is not finite or is negative is rejected too, so the model never sees NaN or a negative layer. Zero stays allowed, because a 0 mm layer is a harmless no-op.

For quality, I add Quality(spectrum), which calls PrimaryBeamQuality with the fluence, the bin count, mu_al, mu_cu and Air().mu_en_rho. I also add Figures(scatter), which calls ScatterBeamQuality with the result, mu_al and the air table. The air table loads lazily, so a missing Air.csv shows up only when someone asks for quality or figures, not when Tables is built. That is deliberate: someone who never uses quality should not need the file. The module side then maps these structs into dicts under the JSON report's key names.

Users also want to bring their own measured spectra. SpectrumFromPoints resamples arbitrary energy/fluence points onto the model grid through ResampleSpectrum. It reports through an out parameter how many points fell above the grid, so the binding can warn about them. It converts SpectrumFileError into invalid_argument, since in Python the data came from arrays, not a file.

I drop Module1 from this file entirely. Keeping it for writing would mean staging data into a stateful object whose only role is formatting and writing. Using ReplaceFiles together with PrimarySpectrumText, IncoherentSpectrumText and CoherentSpectrumText writes the same file names directly. It probably also keeps the batch tool and Python output byte-identical, since both would then share the text functions; that still needs a look at how the batch path writes. With Module1 also removed from the table loader, the model/state.h include can go. TableError messages now pass through DescribeTableError in the translator.

Tests should pin down several things. Filtering by a known material lowers fluence and hardens the beam, and raises the HVL. An unknown material gives invalid_argument whose message names the known materials. NaN, infinite and negative thicknesses are rejected, while 0 mm gives the unfiltered result. The quality and figures dicts have exactly the report's keys. The written .dat files match what the earlier Module1 path produced for the same spectra. from_arrays reports points dropped above the grid, and a malformed array raises invalid_argument.